Replacing everything stored under a subkey of the per-user settings file currently has to be done as a delete followed by separate value writes. If the program is killed partway through, the file can be left with the old values gone and only some of the new ones written. That is a half-saved state the next run cannot tell apart from real data. I want a way to swap a subkey's whole contents for a new set of named values in a single write. Afterwards the file should hold either the complete old set or the complete new one.

Today `DeleteKey` parses the subkey and splits off its last part as the name. It opens the user file with `QSettings` and resolves the parent group. It then walks the stored child groups, removing every one whose decoded name matches case-insensitively. It removes these child by child, because a plain group remove would also take a value of the same name that sits beside the subkey. Finally it calls `Commit`. The trouble is that a caller wanting "these values and nothing else" must follow that with individual writes, each of which commits on its own.

I want to do the removal and all the new `setValue` calls on one `QSettings` object and commit once. QSettings writes the whole file anew beside the old one and renames it into place, so one commit gives the all-or-nothing result. To avoid duplicating the case-insensitive, child-by-child removal, I am moving it into a file-local `RemoveKey` that only changes the pending state of a given `QSettings`. `DeleteKey` becomes parse, `RemoveKey`, `Commit`, and the new `ReplaceKey` reuses the same helper. The helper returns quietly when the parent does not exist, which keeps `DeleteKey`'s old behaviour of succeeding in that case, though it now goes through `Commit` as well.

In `ReplaceKey`, I parse every value path as subkey plus backslash plus name before touching anything. One bad name then fails the whole call and leaves the file as it was. An empty subkey (the root) is refused, as in `DeleteKey`. I check `isWritable` up front. If the file did not exist beforehand, I restrict it to owner read and write after a successful commit. New values are placed with `ResolveValue` after the removal, so they do not land under a stale spelling. An empty list simply empties the subkey. If a name repeats, the later value probably wins. The header needs the declaration and the `TNamedValues` alias, plus the `QList` and `QPair` includes.

Tests should pin down several things. After replacing, no old value survives, including one stored under a different case of the subkey's name. A value beside the subkey with the subkey's own name is kept. An unparsable value name returns false and changes nothing on disk. A freshly created file gets owner-only permissions. `DeleteKey` should behave as before.